The profile picker only offers thirteen categories. It has nothing for today's formats. Users need a fourteenth category, "Today's formats". It should have two pages: one for formats that encode and one for copying without re-encoding. It must open, highlight, load its pictures and flip pages like the existing categories.

The picker header describes thirteen categories. Its start-up load covers buttons 1 to 132, and its page buttons are only Image94, Image93, Image2 and Image5. The source treats the category count as the literal 13. It treats "first button at 102 or above" as meaning a sub-panel beside the first video page. Adding a category at buttons 133 to 142 would break both assumptions. The new buttons would be counted as sub-panel buttons and given the narrow width. I add the new panels to the table and add img_modern to the category images. The count is derived from the image list instead of being bumped to 14, so the category column and the range checks follow it. Sub-panel membership becomes the explicit range 102 to 132. The button limit becomes a shared constant.

The header only needs its comments updated. They should say fourteen categories, two pages each for video, audio and today's formats, and buttons 1 to 142. They should also list Image95 and Image96 as page buttons. Tests should check that a modern panel is built at full width and that its category hides only its own panels. They should also check that clicks reach 133–138 and 140–141 but not 139 or 142, and that the page flips work.